The cashier-link socket code keeps its singleton in a bare static pointer that it creates and deletes by hand. It also exposes BindPort, StartListening and StopListening with nothing that enforces which thread may call them. The voice background services are moving out of the main window into their own object, which the load tool also drives. Ownership of the socket and its call rules should therefore be explicit. Creating and destroying the instance should follow the same pattern as the other singletons, and any call to the listening operations from a thread other than the main one should be caught at once.

Today SocketHelper::GetInstance checks a file-level s_instance pointer. If the pointer is null it news a SocketHelper inside a try, and logs through LogHelper if construction throws. Peek returns the raw pointer, and Destroy deletes it and nulls it. The three listening entry points act on m_impl directly. BindPort closes any earlier listening socket first, StartListening refuses an empty handler or an unbound fd, and StopListening closes the listener and the clients and resets the port. None of this checks which thread it runs on, yet the socket's read handler lives on the Qt event loop.

The startup, volume and listening work is moving from MainFrame into VoiceServices, and the load tool runs that same object. The socket therefore now has more than one driver, and a call from a background thread would be easy to miss. I am adopting the project's SingletonSlot helper rather than patching the bare pointer, so that creation, peeking and destruction match the other singletons. The factory lambda keeps the current behaviour: it logs the same message on an exception and returns nullptr, so callers still see null on failure. I am adding AssertMainThread at the top of BindPort, StartListening and StopListening, which matches the checks VoiceServices places on Start and Stop.

Edge cases: Peek must still return null when no instance exists, because VoiceServices::Stop relies on it before calling StopListening. Destroy must be harmless when no instance exists. I still need to look at how SingletonSlot guards concurrent GetOrCreate calls. A test should pin down the following: a failed construction yields null and logs, Peek stays null until the first GetInstance, Destroy followed by Peek is null, and the assertion fires when the listening calls are made from a worker thread.